The simulator launcher has no way to report which build of the program is running. Its command-line handling knows only help, verbose and similar switches. Users and bug reports need a plain `--version` switch that shows the program's version, and the usage text should list it.

ParseLaunchOptions walks the argument list and sets flags such as options.help for "--help"/"-h" and options.verbose for "--verbose". Nothing exists for a version request, so the launcher cannot answer one. The fix here is another branch in the same if/else chain that sets options.version, plus a line in the usage text under --help. LaunchOptions probably needs a new version field. The caller must also act on that field, printing the version and exiting much as it does for help. Both of those still need a look. The tool's option table in the other program gains the same switch, so the two stay consistent.

One edge case matters. The tool's parser demands --image unless help is set, and there I exempt version too. For the launcher, I should check whether any required-option check would reject `--version` on its own. Tests should pin down that `--version` parses without error and sets version. They should also confirm that the existing help and verbose flags still parse as before.